The missing-font warning reports on drawn lines, not on the sheet's cells. A cell that wraps over several lines inflates the "N lines are drawn in a substitute" count. The family is also read from the laid-out text's font, which probably need not match the font the style names. The warning should name each font a style asks for, count the cells drawn in it, and point at the first one.

Today the check walks ForEachBlockLine and takes line.Layout->font().family() from every laid-out line. It counts lines per family in rowsUsing and records the first block, row and column for each. That ties the report to layout output. A wrapped cell counts once per line. If the layout substitutes or normalises the family, the name checked against ResolveFontFace is probably not what the style asked for. A block whose TCreditLayout::Build threw has an empty layout, so it would report nothing. I would rather ask the sheet directly. For each placed block I walk its rows and the role, name and text columns. I skip empty cells and the role of a Continued row, which is not drawn again. I take the family from the style the cell uses, which means TPlacedBlock has to keep the overlaid styles it built the layout with. It also needs a StyleOf that picks a row's Style, or the kind's built-in style when the named one is missing, and always Role for a pair's role.

The message wording moves from lines to cells. A test should pin down several things. A wrapped cell in a missing font reads "1 cell is". Two cells read "2 cells are". The warning points at the first cell. A continued row's role cell and blank cells are not counted.